Saving a list over an existing file does not ask clearly. When the chosen name is a symbolic link, the question names the link rather than the file it leads to, which is what actually gets replaced. Only the name with ".weftlist" added gets its own question; the one the dialog returns relies on the dialog asking. When the write fails, the message always names the chosen path, even when the trouble is with the file a link leads to, or with a link the save will not follow. Users should be asked before any file is replaced and be told exactly which file is affected.

Today SaveList takes the name from the file dialog and runs it through WithPathListExtension. It asks its own "already exists" question only when that produced a different name and QFileInfo::exists reports something there, because the dialog only asked about the name it returned. The question always names the path with the extension added. If that path is a link, the user is asked about the link, but the file that gets overwritten is its target. SaveListTo catches the Failure from WritePathListFile and always shows ShownListPath(target), whatever the failure was actually about.

I want a single check, MayReplace, that every save goes through. It asks the shared FindReplacedFile helper what the save would replace. That gives me whether something exists, whether it was reached through a link, and the path of the file actually replaced. When a link is involved, the question names both the link and the file it leads to. I could have kept extending the QFileInfo::exists test, but then the question and the write would each decide separately what "the file there" is, and they could disagree. If FindReplacedFile throws, I let the save go ahead: nothing is there that could be replaced, and the write then fails with its own reason, so the user gets one message instead of two. Because MayReplace now asks even when the name came back from the dialog unchanged, I still need to check that the dialog no longer asks about overwriting, or users get asked twice. For the failure message, I use failure.path() when it is set and fall back to target otherwise. The header comments for SaveList and the new private method need updating to match.

Tests should cover these cases:
- A plain existing file gets the plain question.
- A link to an existing file names the link's target.
- A link to nothing asks nothing.
- A missing file asks nothing.
- Answering No leaves the file untouched.
- A link the write will not follow produces a failure message naming what the failure names.